The title screen's start-game handover currently resets the play state's score, level and lines-toward-level itself. The title should only close its menu, fade out and hand over to the game. Whether a new game starts from zero should be decided by the game's own start-up, not by the title screen.

Right now CTitleIcDX::StartGameWhenCovered sets the scene's fade flags and hides the menu cursor. Then it zeroes thePlayState.score, levelIndex and linesTowardLevel, with a comment that a finished game leaves them behind. That is the only reason this file includes game/play_state.h. So the title frontend knows about and writes gameplay state it does not own. I am taking out those three writes, their comment and the include, and leaving the scene handover as it is. Starting from zero still matters, so I need to confirm that the game's own start path clears score, level and the lines counter. If it does not, the clearing belongs there, not back in the title.

The title tests have to follow. The fixture's SetUp no longer needs to reset thePlayState. The start-game test should stop seeding a leftover score and level and stop asserting they end up zero. It should keep pinning the fade-out, the closed menu and the zeroed panel block. Whatever test covers game start-up is the place to check that a leftover score is cleared.